The test fixture code that builds ZIP and LZH archives carries its own private helpers for writing 16- and 32-bit little-endian fields. The core encoding code already provides the same kind of writer. Having two copies means a fix or change in one can miss the other. Worse, the fixtures could quietly encode fields differently from the code they are meant to test. I want the fixture builders to use the project's shared little-endian writers, with no local duplicates. The archives they produce must stay byte-for-byte the same, so the existing archive tests keep their meaning.

Right now the fixture's anonymous namespace defines two helpers. `u16` appends the low byte and then the next byte of an `unsigned`, masking each with 0xFF. `u32` writes a `std::uint32_t` as two `u16` calls, low half first. Every 16- and 32-bit field in `zip_archive` and `lzh_archive` goes through them. That covers the local file headers, the central directory entries, the end-of-central-directory record, the level 0/1 LZH headers, and the level 2 header with its extension records. The problem is not a wrong output. It is duplication: the core encoders header already has little-endian writers for this, and the fixture re-implements them.

The direct fix is to include "core/encode/encoders.h" and call its `put16` and `put32` wherever `u16` and `u32` appear, then delete the local pair. I could keep thin local wrappers that forward to the shared functions. That would shrink the edit, but it keeps a second name for the same operation, and the point is to have one. The other option is to move the fixture's helpers into core. That is backwards, because core already owns the writers. Calling them directly is the smallest honest change.

Before swapping, I need to check the shared functions against the old behaviour. They must append to a `std::string&`, write little-endian, and keep only the low 16 or 32 bits of their argument. Argument types matter too. Some callers pass plain `unsigned` values, such as `flags`, the result of `crc16`, and `static_cast<unsigned>(name.size())`. Others pass `std::uint32_t`, such as `mode << 16`, `offset` and `central_at`. If `put16` takes a narrower type, the implicit conversion has to truncate the same way the old `& 0xFF` masking did. Otherwise a value like the level 2 header length `24 + ext.size()` could be altered. The `mode << 16` value for a symlink (0120777) fills the top bits of the word, so `put32` must treat its input as unsigned.

Name lookup is another thing to confirm. The calls stay unqualified inside `ostrel::fixture`. They resolve only if `put16` and `put32` live in `ostrel` or an enclosing namespace, or are otherwise visible from here. If they sit in a nested namespace such as an encode namespace, I need a using-declaration or qualified calls. The header's contents still need a look. The calls inside the `extension` lambda capture `ext` by reference and behave the same either way. One trailing comment in the level 1 branch needs realigning once the call name gets longer.

Nothing else in the file should move. `crc32`, `crc16`, `kDosTime`, the LZH header checksum loop and the level 2 header CRC pass do not depend on the helpers' names. Other fixture files may have their own copies of `u16`/`u32`. A quick search is worth doing so the cleanup is consistent, but I won't assume what it finds.

The key thing for testing is that fixture output does not change. The existing tests that read these ZIP and LZH archives should pass unchanged. A stronger check is to capture the bytes of a few representative archives before the switch and compare them afterwards. Those would be a ZIP with and without the UTF-8 flag and with file, folder and symlink members, plus an LZH archive at each of levels 0, 1 and 2. Matching bytes show that the shared writers agree with the old helpers on byte order and width.